The shared description of a replace target keeps one `mode` field that means permission bits on POSIX and file attributes on Windows, and some fields make sense on only one platform. Each platform's fields should carry clear names and exist only where they apply. This keeps misuse from compiling.

The `Target` struct in the shared header holds `mode`, and the comments say it is POSIX permission bits or Windows attributes. In this Windows file, `findTarget` stores `GetFileAttributes`-style attributes in `target.mode`. `takeOverProperties` then masks `target.mode` with `kKeptAttributes` to carry hidden and system marks over to the new file. `name`, `folder`, `owner` and `group` are POSIX only, and `fullPath` is Windows only, yet every build carries all of them. Nothing stops Windows code from reading `owner`, or POSIX code from treating `mode` as attributes.

I am splitting the struct under `_WIN32`: `fullPath` and `attributes` on Windows, and `name`, `folder`, `permissions`, `owner` and `group` elsewhere. This file then uses `target.attributes`, and the POSIX file uses `target.permissions`. Renaming alone would still leave dead fields in each build. The conditional layout makes a wrong-platform use fail to compile. Behaviour should stay the same, so existing tests on hidden and system attribute preservation and on mode preservation should keep passing. Any other code that reads `mode` still needs a look.